When the watcher re-indexes or skips a file, its name goes to the console as is. A file name that holds control characters can move the cursor, recolour the terminal or fake extra output lines. File names in these messages should be shown with such characters made harmless.

In process_file_changes, an unchanged file is logged at debug level through display(path). A changed file is announced with the "↺" line, which prints item.rel in bold. item.rel comes from relative_text(root, path) and is printed raw, so an escape sequence or newline in a file name reaches the terminal as is. I don't want to clean up inside relative_text. item.rel travels in ToStore next to the prepared units and is probably stored as the file's relative path, so the stored value must stay exact. Only the text written to the console should change, which means escaping at the point of output.

I will pass both the debug message and the bold name through console::printable, feeding it path.native() for the log line. The display helper in the daemon is also being switched to printable, so the two stay in line. I'll check the other print sites in this function for raw names. A test should create a file whose name holds an ESC or a newline, trigger a change, and check two things: the console shows the name escaped on one line, and the stored relative path is still the raw name. Invalid UTF-8 in a name should still print without failing.